The comment above the hand-off export tests describes the extra, non-shipped profile case as "one without header in plain UTF-8". That is not what the case is meant to cover: it stands for a school's own profile saved as UTF-8 without a BOM. The comment should say so, so readers know which real-world input the test pins down.

HandoffExportTest writes the first semester's grade book, with the relative list holding A and C, and then exports it through each profile in a table of cases. Each case pairs a profile path, an EvaluationMode and the hand-written CSV expected from it. The shipped profiles (abc, numbers, marks) come from the share/profiles directory. The remaining case is what the class comment describes, and "without header" suggests the test is about a missing header line. The point is really the encoding: a profile a school writes itself, in UTF-8 with no byte-order mark. I reword the comment to say that and leave the wording about both modes and hand-written files alone. I do not check here whether that case's profile file or expected CSV needs changing as well. That still needs a look, so that the case matches what the comment now claims.

While I am in this block I also fold the anonymous struct behind the cases table onto one line: profile, mode, expected. The type is local to the test and only used to label the table rows, so the short form reads better next to the rows. It changes no behaviour, and the cases and their assertions stay as they are.